When a bookmark name, description, section name or type name holds characters the catalogue's tables cannot store, the importer swaps them for rough look-alikes. Guillemets become plain quotes, dashes become hyphens and an ellipsis becomes three dots, so the text is lost for good. Such characters should instead be stored as numeric references that the program shows as the real characters. Reading a catalogue back should turn them into the characters again. Shortening an over-long name must not leave a broken reference behind. Addresses and type prefixes must stay valid addresses.

Today the importer passes every piece of text through StorableText: section names, link names, descriptions, type names, and also the stored URL and the type prefix. Whatever the target table cannot hold comes out as a look-alike or a reference. Over-long section names and link names are then cut with a plain resize to kSectionNameLength or kNameLength. On the way back, ReadCatalogue converts every field with Cp1251ToUtf8, byte for byte. The look-alikes cannot be undone, so a round trip quietly changes titles. Only characters without a look-alike get a reference, and nothing decodes those references on reading.

StorableText is becoming reference-based. What the table lacks turns into "&#N;", which the program displays as the character, and a literal "&#" is escaped as "&#38;#" so it reads back unchanged. That fixes text fields, but it would be wrong for addresses. An "&" followed by "#" is ordinary in a query string, and an address must not carry HTML-style references. So the catalogue URL and the type prefix go through StorableAddress, which percent-encodes what the table cannot hold and leaves the rest as written. The "holds characters the URL table cannot hold" rejection still keys off the altered flag it reports. Type names remain text, so they stay with StorableText.

Cutting is the subtle part. A byte-count resize can land inside "&#8212;" and leave a fragment that the program, and our own reader, would treat as literal text. So both cuts go through platform::TextCut, which gives a length that does not split a reference. The section-name cut passes false and the name cut passes true, matching how each field is decoded on reading. I take the flag to be the table's character set, as with StorableText's oem argument, but that still needs a look in stored_text.h. The trailing-blank trimming after the section cut stays as it is. The "Название: " line that keeps the full name in the description still uses the uncut name.

On reading, section names, link titles, descriptions and type names go through DecodeTextToUtf8 with the matching flag, so references become characters again. The URL and type prefix keep Cp1251ToUtf8, because they never contain references, and anything there that looks like one must stay literal. The MemoText comment should now speak of references rather than look-alikes. The tests of StorableText's behaviour are moving from look-alike expectations to references, in another file.

Tests should pin down several cases. Text with «», em dashes or German umlauts should go through import and back with the exact characters. A literal "&#" in a title should survive. A name cut at the limit should not end in half a reference. An address with "&#1;" in its query should keep it unchanged while only the non-table characters are percent-encoded. It is also worth checking that a section name cut right at a reference boundary still has its trailing blanks trimmed.